The capture command needs a time limit given as `--seconds S`, next to `--count` and the new `--smart` mode. A fractional number of seconds must be accepted. Negative, non-finite or malformed values must be rejected cleanly rather than producing a nonsense capture duration.

The option-parsing helpers here handle only integers (`ParseIntArgument`) and the 0–2 colour mode (`ParseColourArgument`). Nothing parses a decimal duration, yet the capture usage string now advertises `[--seconds S]` and `--interval SECONDS`. I want one shared helper that returns `std::optional<double>`, matching how the integer helpers report failure.

I'll use `std::from_chars` for the double, as `<charconv>` is already included. It is locale-independent, unlike `stod` or `strtod`, and does not skip leading whitespace. I reject:
- empty text;
- any error code;
- trailing characters, so `next` must reach `end`;
- non-finite results, since `from_chars` happily parses "inf" and "nan", which is why I need `std::isfinite` and `<cmath>`;
- anything below zero.

Zero stays allowed, and so does "-0", since it does not compare less than 0. The header needs the declaration. The capture option handling has to call this helper. Whether record's `--seconds` should reuse it still needs a look.

Tests should pin down:
- "1.5" and "0" are accepted;
- "-1", "", "2s", " 2", "inf" and "nan" all return nullopt.